When a Word document is imported into another, the footnote, endnote and comment steps each re-read their source part from raw bytes into a private XML tree. The same source part can therefore be parsed more than once, and each step keeps its own copy of something the source package can already hand out read-only. I want these steps to read straight from the source package's own parsed tree. Behaviour should stay the same: a malformed source part still produces the same warning and is left out, and an empty or absent part is still skipped quietly.

Today `loadSourcePart` takes a `pugi::xml_document&` from the caller. It returns false silently when the part name is empty or `session.source.hasPart` says the part is not there. Otherwise it copies `session.source.bytes(part)` and calls `load_buffer`, and if that fails it warns that the part "could not be read" and names what is lost. `NoteImporter` keeps the result in a `sourceDocument_` member and builds its namespace map and note index from that document's root. `CommentImporter` does the same, and its `carryExtension` parses into a local document. So every importer owns a second, private parse of a part the source package can already parse and hold. Nothing here writes to the source tree, so the private copy buys nothing.

I want to replace it with `readSourcePart`, which returns the root element from `session.source.readXml(part)` and turns a `WordError` into the same warning plus an empty node. Returning a node fits how the callers already work: they check for an empty root, iterate children, and feed the root to `ns::NamespaceMap` and `ns::mergeDeclarations`, and both already had to cope with an empty root when loading failed. The member becomes a `pugi::xml_node sourceRoot_` instead of a document. The dropped `hasPart` check is where I need care. If `readXml` throws `WordError` for a part that is named by a relationship but missing from the package, that case now warns where it used to stay quiet. I still need to look at how `readXml` behaves there.

Borrowing the tree has conditions. The nodes stay valid only while the source package and its cache live, which is probably at least as long as the session and its importers. The tree must also stay read-only, so I need to confirm that `mergeDeclarations` only reads from its second argument. In `carryExtension` the XML declaration now has to come from `sourceRoot.root().first_child()`, since there is no local document to ask. In `destinationRoot` I can drop the separate `existed` lookup. A part that `ensureRelatedPart` has just created should have no children, so testing `!root.first_child()` alone covers both "new" and "left empty". That holds only if the part really comes back empty, which I should check.

Tests should pin down several things. Notes and comments still import from a well-formed source. A malformed notes or comments part gives the same warning text and leaves those items out, and does not abort the import. A source with no notes part imports quietly. A destination with an existing, non-empty notes part gets no extra separators. Parsing the same source part twice through different importers should see the same tree.